The input check and the run do not agree on what they accept. The check only counts the year blocks in each meteorological file. It never reads them the way a run does. It does not refuse parameters that cannot be computed, does not notice sub-basins whose files hold different years, and does not look at the outlet observations. It also leaves traces in the live session. So a run can start, empty the earlier results, and then fail partway. I want one check, shared by the check command and the run, that validates every input a run will read before any output is touched.

Today RunCheck works directly on the caller's Session. For each sub-basin it clears the grids and calls LoadPaths. It reloads the parameter file and reads the terrain, land-use, season and slope files. It counts inside cells and throws if there are none. For the meteorological file it only calls CountMetYearBlocks. Then it prints a row. When there are no sub-basins, it loads the parameters separately. Nothing it does resembles what the driver does for a year. The day rows are never parsed. The parameters are never tested for computability. The outlet series is never opened. Every reader it calls writes into the session's ModelState, which is the state the next run starts from.

That last point is a real problem and not just untidy. The model's readers leave state behind: the growth index keeps the days of earlier years. A run that follows a check would inherit that. So I want the check to work in a scratch Session over the same workspace root. It copies only what a run needs to begin with: ProgramDir, the parameter file path (falling back to ProgramDir plus kParamFilePath when empty), the sub-basin count, names, K and X, and the erodibility mode. The alternative the code suggests is to save and restore the touched fields. That is fragile, because any reader that later gains a side effect would leak again.

The check should follow the run's order. It loads the parameters once and applies RequireComputableParameters. Then, because the run reloads the parameter file before every sub-basin, it reloads them per sub-basin too. For the grids I reuse the same four readers and add area and inside-cell requirements. For the meteorological file I read `years` blocks with ReadMeteorologicalYear. I advance MetLinesRead by DaysInYear + 1 as the run does, and compare each block's year with the same block of sub-basin 1, because one line count positions every file. After those blocks I still count what remains, so the reported year count stays the total number of blocks in the file. Finally I read the outlet series once per year of sub-basin 1, computing leap years directly.

The shared function returns a per-sub-basin record instead of printing. RunCheck then only formats the table, and the driver can call the same function with its own year count before it empties anything. When the years argument is below 1, the function falls back to the parameter file's SimYears, with a floor of one. RunCheck still reloads the parameters into the caller's session for the listing at the end.

There are edge cases to watch. With no sub-basins, RunCheck used to print an empty table and the parameters; now it throws, naming the sub-basin list. That is deliberate, because a run cannot do anything useful with none. The year-mismatch error should report the header line of the offending block, taken before the read. The first sub-basin is checked against nothing. On the driver side, Button3Click calls CheckInputs first and only then resets its counters and outputs. LoadCurrentParameters also applies the computability check, since the file may be saved after the check. SimulateSubBasinYear keeps its own cross-sub-basin year comparison for the step-by-step path.

Tests should pin down several things. The session's ModelState must be unchanged after a check. A sub-basin whose second year block differs from sub-basin 1 must be refused, with the file, header line and both years in the message. An outlet file too short for the simulated years must fail the check, and earlier output files must survive a run whose inputs fail. Finally, the table should still list rows, inside cells, area, total year blocks and the season days for valid inputs.